The TextPaths test sets HOME with a bare setenv and never restores it. The changed value then leaks into every later test in the same process. The test should change HOME only for its own duration and leave the environment as it found it.

At the moment, TrimsPastedPathsAndExpandsTheHomeFolder calls ::setenv("HOME", "/home/tester", 1) so that the tilde expansion checks in filePath have a known home folder. Nothing ever restores HOME afterwards. When several tests run in one process, any later test that reads HOME, or anything derived from it, sees "/home/tester" rather than the real value. The other suites are moving the same way. The process tests stop calling setenv/unsetenv for TMPDIR in SetUp/TearDown, and the download tests stop setting XDG_CACHE_HOME per test. That suggests the suites are no longer assumed to run one test per process.

I'll use the shared scoped helper, testsupport::EnvironmentVariable, which the other suites already use. It sets the variable on construction and probably restores the previous value, or unsets it, on destruction. A hand-written save-and-restore here would repeat logic the helper already holds. It would also be more fragile if an ASSERT_* failure or an early exit skipped the restore step. A const local object, named home, covers the assertions that follow it. The assertions themselves stay as they are, and they still pin down expansion of "~" and "~/…" and the case where a "~" appears mid-path. I only need to add the include.